The test helper that creates throwaway directories exists as two separate copies, one for the pmd tests and one for the platform tests, and one platform test carries its own file counter on top. The copies can drift apart. I want a single shared helper for both suites, and I want the pmd tests to run with a spaced, Japanese temporary directory path so that path handling is exercised end to end.

Today the pmd tests include tests/pmd/temp_dir.h. They build paths with `dir.string(...)` and use a default-constructed `TempDir`. The platform tests include a sibling "temp_dir.h" by relative path. The BinaryWriter test also defines a local `filesIn` that walks a `directory_iterator` to count entries. That is the same job the pmd helper's `entryCount()` member already does, so the duplication is real. I'll move the helper to tests/support/temp_dir.h and point every include there. I'll give it a free `vantrel::test::entryCount(path)` so `filesIn` can go, and keep the member that `WritePmdFile` tests call as `dir.entryCount()`. I'll also rename the String-returning accessor from `string` to `str`, since a member called `string` next to `std::string` reads like the type.

For the path itself, I'd rather not force an odd root on every caller. The constructor takes an optional prefix, and the pmd tests pass a spaced Japanese one. The file names in those tests already carry spaces and Japanese, as in "ロボット 1.mqo" and "出力 先/sub". With the prefix, the whole folder does too, which is what the writer and settings readers must cope with. The platform tests keep the plain default. Every `dir.string(...)` call site in the pmd tests has to switch to `str`, and the platform tests need a check for any remaining uses. The existing expectations should hold unchanged under the new root. That means the 1592-byte empty PMD, the single entry left after a replace, the "Pmd" header on read-back, and the old file kept after a failed write.